The loop flier and the arc flier start out with whatever their path angles happen to hold. Each enemy kind should set up its own starting state when it spawns. The loop should begin a quarter turn and a sixth of a turn in, and the arc should begin at zero, so their paths come out the same every time.

The loop flier moves on x = sin(a) × 290 + 270 and y = cos(b) × 160 + 160. Both angles go up by kLoopStep each frame, and the flier is done once the horizontal angle passes 450. The arc fliers, mirrored or not, read the same kPathAngleX and kPathAngleY work slots. Nothing in this file puts a starting value in those slots. The first frame therefore depends on whatever seeded the Work array, and that probably used to be a shared spawn routine. The other enemy files are each getting their own per-kind spawn setup, so this file needs the same.

I'm adding SpawnLoopFlier, which sets the angles to 90 and 60 degrees as named constants. I'm also adding SpawnArcFlier, which zeroes both angles. The mirrored arc should probably use SpawnArcFlier too, but the spawn table still needs a check to confirm that wiring. A test should spawn each kind and check the angles before the first move, so the loop's first position is sin(90)·290+270, cos(60)·160+160.